The test suite repeats checks: the default-sweep frequency response test compares both sweeps' summaries field by field after already comparing every point. Trim such duplicated assertions so each behaviour is pinned in one place and failures point to one cause.

The default-sweep test compares the figures of each point in `shown` and `here`. It then builds a `sim::SweepSummary` from each and compares a tuple of amplitude, from, to, count, peakDb, peakFrequency and bandwidth. The peak and bandwidth fields are probably derived from the points already compared, so that check mostly repeats the loop. A failing point would likely trip both, giving two reports for one fault. Other tests in the suite are being thinned the same way, and screen checks are moving to a dedicated drawing-paths test.

I will drop the summary comparison and keep the point loop. I will also keep the button-state check and the CSV check that column 8 reads "no". Before I rely on this, I still need to confirm that amplitude, the sweep range and count are covered somewhere else. If they are not, a narrower assertion on just those fields is better than the whole tuple. The loop's "point i" message keeps failures specific.